The source reader can take only a file opened by path or an open stream. It cannot read compressed input or an archive. Users want to merge such sources directly, with each archive member treated as though it were a source of its own. If decoding fails, it should be reported as a failure to open that source, not as a crash.

Right now SourceReader holds either a file descriptor it owns or one handed in by openStream. readPiece and restIsNul check `fd`, and position() counts only the bytes handed out. A decoder does not map onto a descriptor, so I plan to let the reader hold a ByteSource as a third kind of source. Reads will go to it whenever it is set. I won't fake it through a pipe or a temporary file, because a direct source keeps the buffer reuse and error paths the reader already has. A ByteSource::Broken raised while reading will become cannotOpen with the source's reason, which matches the EFOpenError promised in the header. position() will report the compressed bytes consumed, since that is the real progress through the input. close() has to reset the decoded source.

Archives contain members, so I will add nextPart(). It returns false for plain sources, and on a decoded source it clears atEnd when another member follows. sourceBlock then has to loop over the parts and put CR LF between them, so that each member reads like a separate source. Tests should cover failure of a middle member taking back the whole block, a trailing NUL padding inside one member, and the position being reported in compressed bytes.